When the image or view output folder exists but cannot be written (read-only file system, no permission), the run starts and only fails later, per file. It should stop at the outset with one clear message saying the folder cannot be written. The view command's folder error also wrongly speaks of "Image" outputs.

Today run_term_images and run_term_view each call make_output_folder and, on failure, print a failure_text with "Image output file cannot open." and return 1. The view runner reuses the image wording for its page folders, VIEW_FOLDER and VIEW_DATA_FOLDER. Nothing checks that an existing folder accepts writes, so a read-only folder passes this step and the failures only surface later, probably one per output. I'll add folder_writable next to make_output_folder. It creates a temporary "write-check" file through create_output_file and discards it at once, reporting probe.reason on failure. Probing with a real file is more dependable than reading permission bits, which can miss a read-only mount.

To keep the two runners from diverging again, I'll put create-then-probe in one helper in output_names, ready_output_folder. It takes the folder, a kind ("Image" or "Page") and the error stream, reports at most one failure, and returns false where there is one. Both runners then call it, and the view runner keeps its loop over its two folders. Tests should check three things. A read-only existing folder gives the "output folder cannot be written." message once and exit code 1. The view runner says "Page". No write-check file is left behind on success.